When two batch jobs run at the same time, they trample each other. Both write the same process log, and both write results into the same output folder. A folder job also processes its files in whatever order the directory listing gives, so the log order differs between machines and runs. The same goes for which of two same-named sources keeps the plain result name. Each job should get a log of its own and be told when that log has a different name. Folder order should be deterministic. A job's output folder should be held against other jobs, and per-job results should start fresh every time.

Today setUpJob opens the log under the fixed kProcessLogName whenever the log box is ticked, then writes the banner. A second job started while the first is writing simply opens the same file. For a folder job, wxDir::GetAllFiles fills job.fileList and the code keeps that order, which the comment says outright. The output folder is made with platform::createFolder, and an existing one is used as is, whatever it is and whoever else is writing there. At the end only running, mediaSeen, engineReached and currentIndex are reset. Anything else a job accumulates would carry over from the previous job.

For the log, I let the log object pick a free name itself. When the name it got is not kProcessLogName, I pass a notice to the window naming the log the job is actually using. After the banner I call commit on the log, which probably settles the file under that name once it has content. The window interface needs a notice method. The console window has to print the notice without mangling a redrawn progress line, and the fake window should record notices for tests.

For ordering I sort by the byte order of the native path strings, not by comparing wxString values. The point is an order that is identical on every machine and run, independent of locale or internal string representation. I convert each entry with toNativePath, sort with std::sort, and convert back with fromNativePath. The output folder no longer goes through createFolder directly. The job first releases the folders of any previous job and clears its result names, then claims the new folder. Claiming creates the folder when missing, refuses a path that is a link, file or anything else that is not a folder, and locks it against other jobs. A busy lock marks the folder as in use, and leftovers from an interrupted run are cleaned up once the lock is held. The separator is appended before claiming, so the claimed path matches how entries will later look up their folder. The empty-folder early return still comes before this, so an empty source folder probably gets no output folder, as it does now.

I also reset counts, folderInUseSeen and stopped, since these now live on JobState. Tests should check that a folder job's list comes out in byte order, and that a second concurrent job gets a notice and a different log name. They should also check that counts and the stopped flag from one job do not leak into the next.